The dialog sources no longer match the project's formatting rules. Include lines are out of alphabetical order, and constructor initializer lists use the wrong indentation. Reformat the dialog code to the house style so it stays consistent and later edits produce clean diffs.

In the Dialog constructor file, the include of programicon.h comes before dialogfont.h, so the quoted includes under the dialog's own header are not sorted. The initializer list starting with QDialog(parent, ...) is indented four spaces, and its continuation line with MSWindowsFixedSizeDialogHint is aligned to match. The other dialog sources, including frmAbout and CalibrationDialog, have the same drift. Behaviour is fine; only the layout differs from what the formatter now produces.

I will not hand-edit only this constructor. I'll reformat the whole set the same way: sorted includes, initializer lists indented eight spaces, and the continuation line shifted to match. This file changes only in layout, so the window flags, object name "Dialog" and title "Aide" are not touched. Nothing functional needs testing. A build is enough, plus running the formatter in check mode to confirm the files now match the configuration.